Today the dialogs layer can only ask OK/Cancel questions. Some questions warn that going on may destroy something, such as work in the memo. Those need a warning box with Yes and No where No is the default, so a stray Enter keeps things as they are. Scripted and scene dialogs must be able to answer such questions too.

The Qt implementation of the dialogs interface offers Confirm, which is a QMessageBox::question with OK and Cancel and OK as the default. It also offers Inform and the other boxes. There is no way to ask a risky Yes/No question where the safe answer is preselected. I am adding a virtual Ask. QtDialogs overrides it with QMessageBox::warning, offering Yes and No with No as the default, and returns true only for Yes. I am not reusing Confirm, because its default is the go-ahead button.

I am not making Ask pure virtual. It gets a base definition, next to the AskUnsaved fallback, that returns false. That way implementers such as the demo SceneDialogs do not have to add it, and an unanswered question falls back to the safe No. ScriptedDialogs overrides Ask, records it as "ask", and answers it through the new answer hook or confirmAnswer. Tests should check three things: an unscripted Ask on the base answers No, ScriptedDialogs records the "ask" kind, and the hook answers each box.